The editor's mail menu has no working MIME decoding. Users pasting mail headers, broken-escape ISO-2022-JP text, or quoted-printable bodies cannot turn them into readable Japanese. They need the three decodings, ISO-2022-JP header, Esc-broken and quoted-printable, to run like the existing character conversions. A failed decode should leave the text alone and show the reason.

Today `runConversion` picks a function with an if/else chain over three labels: half-to-full kana, full-to-half kana and reverse. Each function returns plain `Text`, so a conversion has no way to fail. Quoted-printable decoding can fail, though, and the user should see why. I'm moving the dispatch into a label-keyed table of functions that return `TextResult`, and wrapping the infallible ones with a small template. On failure the completion callback sets the status to the error message and returns early. The working text and `beforeText_` then stay as they were.

The MIME labels differ from the menu captions, so the comment saying keys equal captions has to be loosened. The test table here gains three cases that pin the outcomes: an encoded `=?UTF-8?B?...?=` subject line, broken escapes without ESC bytes, and quoted-printable input with a soft line break and `=3D`/`=1B` restored. Each result must land in the output box like the existing conversions.